The layer renderer benchmark file mixes two unrelated measurements. One is the 20-layer 2048 x 2048 document render, timed on one thread and on the pool, beside a pixman baseline. The other is the fit-zoom view draw of a 10000 x 10000 layer. Because of the first, the file depends on pixman, the parallelism control, the effect rendering header and the test pattern helpers, none of which the view-draw check uses. I want the whole-document render and its pixman comparison kept as their own benchmark, and this file left to the view-draw check alone, with a header that says where the document render is measured now.

Right now this file builds a shared Scene2048. It has an opaque pattern backdrop, eight normal layers, two Multiply and two Screen layers, a clipping group of a disc and two members, a masked folder holding three layers, and one disc with a shadow and a stroke. RunRender renders that scene with SetParallelism(1) or with the default pool. It warms the effect cache with one render before timing and reports "layers" and an MPix/s rate. BM_Render2048_Pixman wraps each layer image in a pixman image and composites them in sequence onto a cleared target. Each layer below full opacity uses a solid-fill mask for its opacity, and the operator is either its own mapped mode or OVER for every layer. BM_DrawViewFit sits at the end and has nothing to do with any of this. It needs only the BenchImages placement helper, LayerOrmolite and the software backend.

Nothing here is broken. The problem is where the code lives. The document render and its pixman floor are a comparison of their own, and they pull pixman, ParallelFor, EffectRendering, PixelPatterns and the standard headers into a file whose other benchmark never touches them. Anyone who wants to change or extend the document render has to work in a file named and described around the view draw. A file devoted to the document render, probably the one the new header line calls DocumentRenderBench, is the natural home. Scene2048, Disc, PixmanOp and the pixman step list would all move together there.

I could leave everything in place and only fix the header. That leaves the stray dependencies, and it keeps the pixman link requirement on a view-draw benchmark, so I won't. Splitting the view draw out instead would fit the header comment less well, since the header already reads as "the layer renderer end to end" with the view draw as its remaining subject. So I remove the render parts from this file. The header's first paragraph becomes a single pointer to the document render benchmark, and the DrawViewFit paragraph stays as written.

After the move, this file keeps only benchmark.h, BenchImages.h, LayerOrmolite.h and SoftwareBackend.h. It keeps the using-declaration for bench::Placed, because BM_DrawViewFit probably places its large layer with it. The PatternImage using-declaration goes away, because nothing left here uses it. I need to check that DrawViewFit does not quietly depend on anything I am dropping, such as SetParallelism or a pattern image. If it does, the include stays.

The other side needs more care. The build target for the document render benchmark has to link pixman. This target probably no longer needs it, which the build files should reflect. The benchmark names should stay the same, so results can still be compared with earlier runs: BM_Render2048, BM_Render2048_Parallel with UseRealTime, and the PerMode and AllOver pixman captures. The reasons behind the comparison should travel with the code. The floor ignores clipping alpha, folder masks and effects, and pixman's Multiply, Screen and Overlay take its generic path, which is why AllOver is the honest floor. The render benchmark must still reset SetParallelism to 0 afterwards, so later benchmarks in that binary are not left on one thread.

No unit test covers a benchmark layout. The check is that both benchmark binaries build and list the same benchmark names as before, and that DrawViewFit still enforces its rule: a frame at fit zoom reads at most four times the view's pixels from the pyramid level, and the run fails otherwise.